When a drop target ends a drag of icons by reporting the drop not done, nothing tells the application. The drag is treated as a plain copy, and the user gets no hint that the files never arrived. The application should learn of such refusals, and there should be a test that simulates a receiver giving up at the drop.

Today the test's file-drop receiver handles XdndDrop only once it has the list: it asks for the list again and finishes with it. It cannot play a receiver that changes its mind, so refusal cannot be tested. I want a public switch on the receiver so that at the drop it sends XdndFinished without asking for anything and marks itself dropped. The drop branch then no longer needs listed_. I also need a way to reset its per-drop state (asked_, listed_, dropping_, dropped_, the files) so one receiver can serve several drops in a row. Otherwise the second drop would see dropped() already true and stop pumping at once.

On the application side, the drag data server has to watch for XdndFinished with the performed flag clear. It should trust that flag only from protocol version 5 on, because earlier receivers leave it clear. It must call the callback once and queue it out of the event filter. The probe then prints "refused". The test does three drops with the same receiver: a full drop, a refused one that should also answer "refused", and a normal one afterwards that still delivers every file.